The hive name tests cover UTF-8 round trips and list hashes, but two behaviours have no tests. The first is turning typed text into registry value bytes: strings, DWORDs, binary and multi-strings. The second is reading .reg files written the way regedit writes them. Both shape what ends up in a package's registry, and quiet changes there would go unnoticed. Tests should pin down each conversion rule, every key and value form in both file encodings, and the exact file-and-line message for each malformed line. Name comparison should be checked through the offline key tests instead.

This test file currently covers UTF-8 conversion, simple Unicode case folding through hivename::compare, and the lh/lf hashes and hints. The case folding test calls compare directly. I would rather check ordering where it matters, through the key lookups in OfflineRegHiveTest.cpp. So I drop that test here and leave a comment pointing there. That follow-up still needs writing or checking there. The registry text helpers and the .reg reader sit next to the hive code, so their tests fit in this file. That means including RegFileReader.h, RegistryValueText.h, the core exception header and the shared test support header.

For value text, the rules I want pinned are the unusual ones. String and ExpandString become UTF-16LE with exactly one terminating NUL, and an empty string gives just two zero bytes. A DWORD reads signed decimal like a C library parse. It skips leading spaces, accepts "+", stops at the first non-digit ("12abc" gives 12), and yields 0 for "x1" or "". It also saturates to the signed range: "4294967295" becomes 0x7FFFFFFF and a huge negative number becomes 0x80000000. Type None converts as a DWORD too, and the test should say so in its failure text.

Binary is hex pairs. "0g" giving a single zero byte is odd but real, because the number stops at "g", so I record it. The refusals are "0aF", "g0", "zz" and "0a  ". Each must put the bad text in double quotes in the message and carry GenericErrorCode. I use a try/catch for these rather than failureOf because I want the code checked too. Multi-strings split at CRLF and drop empty pieces. A lone LF stays inside the string, and empty input is just the final NUL pair.

For the reader, I build UTF-16 input with a small local helper that writes either byte order mark. It only needs to handle ASCII and U+00E9, so that restriction goes in a comment. One text should exercise every form:
- a key whose name has a non-ASCII character;
- the default value @;
- a quoted name with escaped quote and backslash;
- dword:, hex: continued over a line with a backslash;
- hex(b), hex(400001), and an empty hex(0);
- value deletion with "-";
- a [-key] deletion of a whole tree.

A value that follows a deleted key must produce no edit, which is why I expect nine edits and not ten. The continued binary value must report line 6, where it starts. Roots should map from both the long name and the HKLM short form.

REGEDIT4 is the other encoding. Its text is Windows-1252, so the default string's é widens to UTF-16. hex(2) and hex(7) payloads are also widened, because they are string types. Plain hex: bytes stay exactly as written.

Malformed input is a table of texts paired with expected message fragments. Every failure must start with the same prefix, Invalid registry file "dir/in.reg", followed by the line number. The cases cover:
- a missing header, including an empty file;
- a value before any key;
- an unclosed bracket;
- an unknown root;
- a bad value name;
- a missing "=";
- an unterminated string;
- trailing text after the data;
- a dword that is not eight hex digits, whether too long or empty;
- bad hex bytes such as "3x" or "100";
- a non-hex type or an unknown keyword like qword;
- a file that ends on a continuation.

A truncated UTF-16 body only needs to name the file. These go through the shared failureOf helper, as the other test files are moving to shared helpers rather than local copies.